The printer that names a failed command-line case (its name and command line) is written out twice, once in each test file that runs the shared case table. I want one definition that lives with the table, so both builds keep printing failures the same way.

Today each of the two test files that run the shared CmdLineCase table carries its own PrintTo. One sits in an anonymous namespace and one at global scope. Both print the case name, a colon and the command line. The header comment says the table exists so that both builds answer the same table. The failure output is part of that agreement, yet it is copied, so one copy could drift without anyone noticing.

I'll move PrintTo into the header beside CmdLineCase and mark it inline, because the header is included by more than one translation unit. Putting it in the same namespace as the struct keeps argument-dependent lookup working. The header then needs its own include of ostream. I also have to delete both local copies, or they will clash with the shared one and lookups become ambiguous. A check should confirm that a failing parameterised case still prints "name: cmdLine" in both builds.